Batch-printing stored waybills with a template that has a goods grid does not print each waybill the way the entry page prints it, with its own goods lines in the grid. Each waybill should come out that way, each starting on a new sheet with its own page numbers, all in one print job.

Today PrintWithTemplate takes one data set and one string of print variables, checks that the set is not being edited and not empty when the print variables are blank, and hands both to TSupComm::RunTemplate. printStored passes the whole query of waybills with "ID" as the group field. That is fine for a template without a goods grid. With a grid, though, the grid needs one waybill's goods lines as its data set, and the header fields need that waybill's variables. A single data set cannot carry both for many waybills.

I'll add an overload that pulls parts from a callback, each with a data set and item values. The first part is taken up front, so the same refusal checks run on it, and the call returns false when there are no parts. Later parts go through TSupComm into TemplateJob. There each part swaps form.dataSet and reloads the details and variables. Running one job per waybill would break the single-job batch instead. A test should pin down that each part starts a fresh sheet with its own page numbers, and that an empty part source returns false.